When nothing is playing, the audio engine keeps working anyway. The output keeps pulling and pacing out silence, and the decoder thread wakes every 100 ms. The output should be able to go to sleep during long silences, and the decoder should stop waking often while it sleeps. Playback must resume cleanly when the next track starts.

Today the decoder thread's run loop ends each pass with wake_.wait. It waits kReapWaitMs while a reap is pending and kIdleWaitMs otherwise, so an idle engine still wakes ten times a second. Nothing in the decoder knows whether the output is asleep. That decision probably belongs with whoever owns the output, which can read Mixer's new framesSinceBusy. So I give DecoderThread an optional std::function<bool()> onIdle, passed through the constructor with an empty default so existing callers are unaffected. The decoder calls it on its own thread at the end of each pass, just before it waits, even when a reap is pending. If it returns true, the decoder waits kAsleepWaitMs instead. A pending reap still takes priority, so freed streams are deleted promptly. The GUI's wake still cuts any long wait short.

The owner of the decoder has to supply the callback and actually pause or resume the output. It also needs Mixer::markBusy before a play, so a fresh start isn't judged idle. The test should play a tone, stay silent long enough to sleep, and play again. It should check that both tones are written whole and that the silence between them is not fully written out.